A "uid" that cannot be read as a 64-bit integer is reported today as an invalid parameter. That happens for the comment command and for the executor's editor tracking. Unsigned values above the signed 64-bit range are also accepted. Such a uid should instead fail the command like a failed conversion, with operation-failed code 1000. A null uid should still name nobody. The comment command should store nothing when it fails.

Right now SetComment starts the editor at kNoEditor. If "uid" is not null and ReadLoginUid fails, it calls ThrowInvalid. Executor::ExecuteCommand does the same for editors_ with "invalid uid". ReadLoginUid also has a gap: in the uintValue case it truncates asUInt64 without checking the range. So 9223372036854775808 or 18446744073709551615 pass even though the reader is meant to be signed 64-bit. I will reject uint values that are not isInt64. I will also add a helper that throws ZoltError with ZOLTSH_ERR_OPERATION_FAILED ("uid is not a 64-bit integer") and use it in both places. That keeps the two callers from drifting apart. I could keep two ThrowInvalid calls with a new message, but the point is that a bad number is a conversion failure, not a malformed command. The executor then reports it as "Unkown exception". In SetComment the helper runs before ApplyComments, so a failing command leaves the content untouched.

The comment test should cover a null uid (no editor, which is 4294967295), INT64_MAX (truncated to 4294967295), -4294967296 (gives 0), and 2.5 (gives 2). For code 1000 with content unchanged it needs 9223372036854775808, -1e300, a quoted "7" and [7]. The executor editor test switches from expecting an invalid-parameter line to the unknown-exception line, and it gains the boundary cases at both ends of the range.